The command-line tool works silently in two places where it should report. `recover --empty` clears the output folder without saying what it moved or where. If it cannot do the job, the user does not learn why. `clear --yes` exits without saying how many entries it deleted, or whether any cache was left uncleared and why.

Wanted behaviour:
- `--empty` moves only the named folder's own files to the user's Trash, leaving subfolders alone, and reports the count.
- If emptying cannot be done, `--empty` moves nothing, gives the reason, and fails.
- `clear` reports its totals and names any cache it could not clear, with the reason.
- The usage text documents `--empty`.

Today `recover` calls `emptyOutputFolder(folder, QString())` and goes on to the copy whatever happened. `clear` calls `ClearCacheEntries(api, {})` and always returns 0 without printing anything. A script or a user has no way to know what left the folder, or which caches were skipped. The usage line for `recover` already shows `[--empty]` but never explains it.

For `--empty` I split the work into a prepare step and a run step, using a `FolderEmptying` object built on the folder. `prepare()` returns a problem string. If the string is non-empty, I print it with "; nothing was moved" to stderr and return 1 before touching anything. Only then does `run()` move the files and return a count, which I print as "Moved N files from DIR to the Trash.". The fail-before-acting order matters because this folder belongs to the user. A partial move followed by an error would be worse than refusing. The GUI dialog probably shares the same emptying code through its own helper, so the command and the window should behave alike.

For `clear` I pass a `ClearReport` out-parameter instead of changing the function's return. I print the deleted total and the number of cleared caches, then one line per refused cache using `refusalReason(error)`. The exit code stays 0.

Tests should pin down the following:
- The exact "Deleted … entries from … caches." line after `clear --yes`, with the later count showing the cookies remain.
- With XDG_DATA_HOME pointed at a temporary folder, `--empty` moves the top-level files into Trash/files.
- A file inside a subfolder stays where it is.
- The "Moved" line is printed first.